When the program reopens the files of the last run, opening thousands of files takes seconds, and the window gives no sign of progress. The progress band comes and goes with every file. The wanted behaviour is a band that stays up for the whole reopening and counts the files as "File n of m: name", so users can see how far it has got.

Right now the main window's progress band is a plain QProgressBar, driven by ProgressPanel. Each file opening shows the band, steps the bar, and hides it again at the end. So a long reopen either flickers or looks frozen. I want the header to declare startFileSeries, showFileOfSeries and endFileSeries on f_main. These forward to the panel, and it keeps the band visible while a series is running and ignores hide requests in the meantime. The bar needs to show arbitrary text such as "File 2 of 3: reels.abc" in place of a percentage, so I swap the QProgressBar forward declaration and the ProgB member for a TextProgressBar.

The file name can contain characters that a format string would read, such as %v, %p or %m. The test should pin that the bar still shows that text verbatim. It should also check that each file's own steps leave the count and the caption alone, that the bar value counts the files already done, and that after endSeries the band hides and the bar reads a percentage again, for example 25% for 1 of 4.